On Windows (under Wine) the tests that pin a daylight-saving zone such as Europe/Berlin get the wrong answers. The runtime cannot take that zone by name through TZ, so it ignores the request. These tests should pass when Wine runs in that zone and be skipped, with a reason, when it does not. Asia/Tokyo tests should keep working everywhere.

Today ScopedTimeZone on Windows translates only "Asia/Tokyo" into the runtime's own TZ form, "JST-9". Every other zone goes into TZ unchanged. The Windows runtime expects a name followed by hours west of UTC and applies its own daylight rule, so "Europe/Berlin" is misread. Even a correct offset string would not give Berlin's real transition dates, so no TZ value can stand in for a daylight zone. The only faithful case is when Wine itself runs in that zone. There I clear TZ so the runtime follows the Windows zone, comparing against g_hostZone, which I declare extern here and define in support/WindowsZone.cpp.

For any other zone I can't fake it, so the object needs to report that. I add an m_available flag, true by default and false in that branch, and expose it through an explicit operator bool. The non-Windows path still calls setenv as before. Then each Berlin test in the provenance file checks the zone and calls GTEST_SKIP with a message. Other users of ScopedTimeZone with daylight zones probably need the same guard. I should also check that the destructor's restore behaves sensibly when nothing was set.